When a sync engine replaces the reminder list with another computer's version and also keeps this computer's side as a conflict copy, reminders added here before the sync can be lost. Those reminders should come back into the list, and the conflict copy should then go away.

Today takeChangesFromOutside merges the conflict copies first and then calls mergeFromDisk. When the list file was replaced by another computer's version, that file never saw the copy's records. Merging the copies before reading the replaced file is probably what lets them drop out. If the file is merged first and the copies after it, the copy's records are layered on top of what the file holds. I keep the result of mergeFromDisk and still return early only if neither step changed anything.

Once both merges are done, if m_records differs from m_base, SaveReminders writes the combined list. If they are equal, the file already holds everything the copies had, so the copies still have to be removed; removeMergedCopies does that before the snooze cleanup. I still need to check that the save path also removes the copies. The test adds a reminder locally, writes a conflict copy holding it, and renames another computer's file into place. It should then see all four records in the file and no copy left.